The test fixtures, fuzz targets and benchmark each carry their own copy of the headless-screen start-up: set LINES and COLUMNS, pick the C.UTF-8 locale, open /dev/null, and open an xterm-256color display on it. They also carry their own copy of the code that empties the global records and creates them afresh. The copies have already begun to drift apart, for example in how the current job is released. I want one shared way to open and close the headless screen and to reset the records, so that every harness starts from the same state.

The HeadlessScreen fixture now defines a file-local ReleaseCurrentJob and a non-static ResetRecords. ResetRecords destroys the job wait list and the user list when their headers are set, frees the current job, zeroes g_JobWaitList, g_UserInfoList, g_PrinterContext and g_SuppliesData, clears g_nextUserIdx, and then calls InitAdmin and InitPrinter. SetUp also builds the terminal by hand: it sets the environment, sets the locale, opens /dev/null for both directions, and asserts that InitDisplayOn returns DISPLAY_OPENED.

The commands fuzzer has almost the same reset, though it also empties PRINT. The benchmark and the key tests repeat the screen setup, and the key tests read from a pipe rather than /dev/null. I will move the screen setup into a shared header, exposing OpenHeadlessScreen, which takes an optional input stream, and CloseHeadlessScreen. I will also move the reset into a Records support file, with ResetRecords for the screen program and ResetLineRecords for line mode. The fixture then includes both headers and drops its local copies. It only asserts that the open succeeded, calls ResetRecords as before, and closes through the helper in TearDown. The fuzzer keeps its directory emptying in a small wrapper around ResetRecords. Returning a bool rather than asserting inside the helper lets the fuzzer and benchmark report failure their own way.

The fixture's ResetRecords was visible to other files, so I need to check that nothing else still depends on it apart from the shared version. Closing must also close whatever input stream was handed in, because the key tests rely on that to close the pipe's reading end. The existing fixture tests should keep passing unchanged. The line tests now reset in TearDown as well, which should close any files the jobs still hold.